The filament pass reaches straight into the build driver's public state: its per-thread workspaces, its particle octree, its particle and thread counts, and its neighbour allocation helpers. That ties the pass to the driver's layout, so the driver cannot hide or reorganise its internals without breaking the pass. The pass should be given only what it uses and depend on nothing else. Its cap on connection samples should also come from the same rule the up-front particle-data check applies, which depends on the polygonizer's settings, so both always agree.

Today `FilamentPass` is built from a `BuildRun&` alone and reads its fields directly. It takes `r.n` and `r.threads`, indexes `m_run.ws[t]` for each thread's workspace, builds the search tree through `m_run.ParticleOctree` into `m_run.octree`, queries `m_run.octree.FindNeighbors`, and sizes and frees the per-thread neighbour arrays with `m_run.AllocNeighbors` and `m_run.FreeNeighbors`. The sample cap is `FilamentSampleCap(m_n)`, which depends on the particle count only. It is used twice: as the ceiling for `SampleTally` in `Connect`, and in `Run` to turn an oversized total into `kCodeTooManySamples`.

The driver is being reorganised. Workspaces become their own owner with `AllocNeighbors`, `FreeNeighbors` and `Count()`, and octree construction becomes a free `ParticleOctree(tree, p, n, hint, position)`. The driver keeps `m_workspaces`, `m_octree` and `m_n` as private members. So the pass can no longer reach them and must receive them. I'll give the constructor the run, the workspaces, the octree and `n`. The thread count will come from `ws.Count()`, so it always matches the number of workspaces the loops index. I keep `BuildRun&` for the things that really are run-wide: `Error`, `Log`, `Elapsed` and `Own`. `BuildRun::Filaments` forwards its own members.

One option is to make the pass a friend of the driver and leave it alone. That gives up the decoupling this change is for. Another is to pass only the run and add accessors. That keeps the pass dependent on the driver's shape. Taking the pieces explicitly matches how `TileWork` is being reworked to take `p`, `n`, the tiles and the seams instead of the run. The comment marking `m_octree` as the partners' search records why the pass holds a tree at all.

There is one behavioural detail. The old `AllocNeighbors` clamped its size to `min(n, wanted)`, but `Workspaces::AllocNeighbors` takes `entries` as given. The pass already computes `m_capacity` as `max(1, min(m_n, lfMaxNeighbors))`, so for any positive `n` the size is unchanged. Only when `n` is below one does it become 1 where it used to be 0. That case probably never reaches this pass, but the callers of `Run` are worth a look. `m_ws.AllocNeighbors` now draws from the workspaces' own memory record rather than `p.memory` directly. I should check that this record is the polygonizer's, so the byte accounting in `Connect` stays right. `FindNeighbors` still writes at most `w.lfCapacity` entries, and that value is set by the same call.

For the cap, I switch both uses to `FilamentSampleLimit(m_p, m_n)` from the new bounds header. The particle-data check now also reports streaks that are too long or sampled too finely, and it should apply the same bound. If the tally and the check used different formulas, a build could pass the check and still fail here, or the reverse. Both uses must stay on the same call so the tally's early stop and the final comparison agree.

Tests should pin down a few things. A filament build gives the same mesh and sample totals as before with one thread and with many. The thread count follows the workspace count. A particle set just over the limit fails with `kCodeTooManySamples` in the pass and is flagged by the data check with the matching code. A set just under the limit passes both. The neighbour arrays are freed after `Connect` on both the success and failure paths, so memory tracking returns to its starting bytes.